The node summaries we show (action frequencies, combos, equities and EVs, the hand-category buckets, and the 169-class strategy grid) count every combo the seat holds at its range weight. That ignores whether those hands can even reach the node. Deep in the tree the figures describe hands that would never be there. For example, after a jam the caller gets read against the opponent's whole range rather than its jamming range. They should count only what actually reaches the node.

Right now the comments on node_action_stats, node_hand_buckets and node_hand_strategy say what the code does: buckets carry "range weight", and the 169-class grid is weighted by "card-removal weight". On the solve-session side, the root frequencies come from raw_frequency over solver.average_strategy(0), which is the unweighted mean across hands. So a node reached by only part of a range still reports figures as if every combo got there. The fix is to weigh each acting-seat hand by its range weight times its own reach along the path from the root, and to weigh and value the opponent at its path reach. The snapshot frequencies should use the same reach-weighted figures so the result and the queries agree.

The awkward case is a node that no hand of the acting seat reaches. Returning zeros or a uniform mix would be a lie there, so frequencies, EVs and equities become NaN and combos 0. Chance nodes are the exception and keep 1/n. describe_node must print "-" for a missing figure, and it now also lists combos, EV and equity. Reading the reach-weighted results out of the solver's averaged strategy alone is not enough, because the averaged strategy has no reach in it. The reaches have to be propagated per path. A small river toy makes this checkable by hand: AA,QQ against KK on a full board. At the root the jam should come out near 0.75 with about 9 combos. Facing the jam, IP's EVs should match the row-weighted means over the reaching hands.